A peer sending a flood of malformed SIP datagrams makes the client write one "SIP message refused" error-sink line for every datagram. That can fill the log with megabytes. These refusal lines should come under the same shared rate limit as other peer-caused log lines, so that a flood adds only a little to the log.

Today CQspSIPMessage::Refuse resets the message and stores the reason. When g_bErrorSinkLogging is set, it builds "SIP message refused: " plus the reason and passes it straight to LbErrorSinkNotifyMessage on every call. A peer controls how often Refuse runs, so nothing bounds the output. Elsewhere, QspLogPeerLine is moving from its own mutex and CLbLogRateLimit to the shared LbTakePeerLogLine. I should use that same function here rather than add a second, separate limiter. One limit then covers every line a peer can cause.

The function reports whether this line may go out, and it returns summary lines for cut-off runs in a vector. I must send those summaries to the error sink first, then the line itself if allowed, so the counts are not lost. I'm not cutting the line to a bounded length here the way QspLogPeerLine does. The reason strings are probably short parser texts, but that needs a check. The hostile-flood test should show the total log stays small while a "[refused: " note still appears.